When a report includes a large relationship diagram, every laid-out diagram page stays in memory as a whole drawing until the document is finished. The rest of the report's content does not. On big schemas this makes memory use balloon. Diagram pages should take no memory while the report is being built. They should still draw exactly as planned and still be listed in the contents under their titles.

Right now the paginator holds a pointer to the document's vector of shared PageDrawing objects. A drawing item's value is an index into that vector and its text is the title. AddDrawingPage pushes the indexed drawing onto the current page when a sink is set, and it records the title when placed texts are kept. The document fills that vector in AddDiagram and keeps every DiagramPage alive for the whole run. The comment says this is because drawings "cannot be laid out again from text". That is the memory problem. The rest of the report already goes through the item log, so the diagram pages should go there too. Each page is serialised to bytes in the item's text, and the item's value becomes the page number.

The paginator then needs a way to turn number plus bytes back into a drawing. I'll give it a DrawingReader std::function and drop the vector pointer. This keeps it free of diagram types. The document supplies a reader that decodes a page and wraps it with the body origin. The title can no longer ride in item.text, so PageDrawing gains a Title() and the diagram drawing reports "Relationship diagram" or the continued form. AddDrawingPage takes the whole LoggedItem. It reads the drawing only when a sink or placed-text tracking needs it, because counting pages does not. If a read fails, the page is still advanced but nothing is drawn or listed. Tests should check that a saved page reloads, re-saves to identical bytes and draws pixel-identically, and that truncated bytes load as nothing.